The frame loop and the player talk to GLFW directly through a global window handle. They read the clock, poll keys and the cursor, swap buffers and check for close, and the player keeps its own cursor cache that has to be refreshed after each poll. Because of this, the game logic cannot run without a real GLFW window, and the cursor bookkeeping is spread across several places. I want all window, input and timing access to go through one window object that the loop owns.

Today createGame builds Player from the global GLFW window, and both createGame and runFrame read the time with glfwGetTime. The end of runFrame calls glfwSwapBuffers and glfwPollEvents, then player->onEventsPolled so the player drops its cached cursor. It quits when glfwGetKey reports Escape or glfwWindowShouldClose is set. The player also queries focus and moves the cursor itself. These are the leaks I want to close behind one interface, GameWindow. GlfwGameWindow implements it, and GameLoop carries a pointer to it.

In this file, createGame passes loop.window to Player and takes the start time from it. runFrame reads the time through it, presents and polls through it, and checks Escape and close through it. The onEventsPolled call goes away because the cursor cache now lives in the window, and pollEvents invalidates it there. Escape still goes through isKeyDown, a held-key check, rather than takeKeyPresses, so quitting behaves as before. I could keep player->onEventsPolled as a hook, but then two owners would share the cursor state, and that is what I'm removing. The include of game/game_window.h is needed for the interface.

Other places must follow. The harness has to build a GlfwGameWindow, set loop.window before calling createGame, and pass the loop to keepPlaying. The cacheCursor toggle moves to the window's rememberCursor. loop.window must never be null when createGame runs. A test with a fake GameWindow should show that the frame loop quits on Escape or close, advances dt from the fake clock, and calls present before pollEvents.